The names for why a wait ended ("ready", "quiet", "timeout", "exited", "cancelled", "cap") are written out by hand in the Python binding layer. Other faces, such as the MCP server, need the same strings. The names should be defined once, in the core, so that no face can drift from the others.

Right now `status_name` in the Python layer switches over every `WaitEnd` value and returns a string literal for each. If none matches, it falls through to `internal_failure`. That switch is a second copy of the names, and the MCP server probably has a third. I'm moving the table into the core header, next to the enum. It will be a constexpr array of string_views in enum order, plus a `wait_end_name` lookup. `status_name` then becomes a one-line call that returns `.data()`.

Returning `.data()` as a `const char*` is fine only because the views point at string literals, which are null-terminated and live for the whole program. The array is indexed by the enum value, so its order must match the enum exactly. A test should check each `WaitEnd` against its expected string, so a reordering gets caught. The fallback for an unknown value goes away. An out-of-range cast would now index past the array rather than report a failure. The MCP server still needs a look so it reads the names from the core as well.